The media-open tests split one scenario across two tests that rebuild the same file. The first creates the tables in an empty directory. The second reopens a current file to confirm it is left untouched, and also checks that a lost Version row comes back without the tables being emptied. That last check is really a damaged-file case, so it belongs with the fault-injection tests, not here. I want one test that covers fresh creation and confirms a current file with rows is left exactly as it is. This keeps the suite shorter and puts each scenario in one place.

Right now `CreatesTheThreeTablesAndTheVersionRowInAnEmptyDirectory` does several things in order. It rejects a null file name with E_INVALIDARG, creates the database, checks the Version column types and the "delete" journal mode, and then opens account 4294967295u to confirm its directory is named "-1". `LeavesACurrentFileWithRowsAsItIsAndGivesItBackALostVersionRow` starts over. It opens again, inserts a Calendar row and an Event row, and snapshots the file bytes. It reopens through `Open()` and through `m_media.Open(..., TRUE)` and expects the bytes to be unchanged. Finally it deletes the Version row, reopens, and expects the row "2|2|0|0" back with both counts at 1 and no backups.

Restoring a lost Version row is a recovery path, and it sits better beside the other injected-fault cases. I'll point to fault_injection_test in a comment where the check used to be. I still need to confirm that a test there actually covers it: current tables with rows, the Version row deleted, the same restored values, the rows kept, and no backup written. Otherwise this step drops coverage. Once that check leaves, the second test only proves "left as it is". That fits naturally after the creation checks, on the file the first test has already built, so I'll merge the two tests and rename the result to say both things.

Order matters inside the merged test. The byte snapshot and the two reopens have to run against m_strDbPath before the "-1" account open, because that open points m_media at another directory. So the signed-decimal directory check moves to the very end. One Calendar row is enough to make the file non-empty, so I'll drop the Event insert. The journal-mode assertion just before the snapshot helps here: with a rollback journal in "delete" mode, the byte comparison reflects only the main file.

The merged test still has to pin down three things. A null name creates nothing. Opening a current file, with or without the TRUE flag, leaves it byte-identical. Account 4294967295u maps to a "-1" directory. The damaged and old-file backup test that follows stays as it is.